F1 does nothing useful today. The help viewer always opens at its contents, no matter where the user is. Pressing F1 in the main window or in any dialog should open the help at the topic about that window, and in the main window at the contents. Context help is what users of the original program expect.

This file is the scripted test backend of the platform layer. Its openHelp takes only the owner and records a HelpRequested event with the effective owner and nothing else, so a test cannot tell which topic was asked for. The real backends now take a topic title (Shift-JIS) and pick it from the help document. Here I only need to record it. I will put the topic in the event's text field, leaving the value field empty, so tests can compare it with sjis(...). An empty topic means the contents, and the existing main-window help test should then see an empty text.

The main window's F1 is a new helpCommandId in MainWindowSetup, where 0 means none. Since there is no real keyboard here, I will add pressF1OnMainWindow, which forwards to sendCommand with that id, and only when it is nonzero. This mirrors the Qt QShortcut, which is only made when an id is set. Dialog F1 goes through ScriptedDialog::pressF1, which probably still needs a look. The test should check every dialog's topic plus the main window's empty topic.